The main window lacks the "Model Units" submenu, the colour choices, the zoom popup and actions such as gravity and "Auto update view". As a result, the saved auto-update setting is never restored at startup. These pieces should be wired into the window, and the remembered auto-update preference should take effect when the application starts.

ApplyRestoredOptions copies restored options onto their controls: the settings menu checkboxes, the hint action and hint filter, the auto-save menu items. The options structure carries autoUpdateView, but no control receives it. The "Auto update view" action now belongs to the new TOtherActions object, which FormCreate builds after the preview. So the window needs a way to hand the restored value to that object. I ask it to restore the state rather than calling setChecked on acAutoUpdt directly. The action's toggled handler writes AutoUpdateRenderView to the registry. Going through RestoreAutoUpdate lets the object set its restoring_ guard so that applying a stored value does not write it straight back.

Order matters here. otherActions_ must exist before ApplyRestoredOptions runs, and I still need to confirm that FormCreate creates it before the options are applied. This file also needs the OtherActions header. A test should check that a stored false leaves acAutoUpdt unchecked after startup and causes no registry write during the restore.